The fake app server used in tests records every request that arrives, but it cannot tell whether requests to the same endpoint were handled one at a time or overlapped. A test therefore has no way to check that the client limits its parallelism, for example that video upload chunks go out no more than N at once. The server should report, per endpoint and case-insensitively, the highest number of requests that were being answered at the same moment. This should restart on clearRequests(), and upload chunk requests should count under "UploadChunk" apart from the upload's Init.

Today the handler calls record(r) to append the request to the log, and later recordResult fills in its code. Each log entry marks a single point in time, so nothing records how long a request stays open. A request can also stay open for a while, because a script with delaySeconds makes waitFor hold it before replying. The data to measure overlap is there, but nobody counts it. I want a count of requests currently open per endpoint and the peak of that count, both kept under the mutex m that already guards the log.

The request has to be counted from its arrival to its reply, and the handler has early exits. The delay path returns a 503 when waitFor fails, and there are probably other returns further down. So I will use a small RAII guard, Answering, which increments and raises the peak in its constructor and decrements in its destructor. Matching every return by hand would be easy to get wrong. The guard is created right after record(), so its lifetime covers the script delay. It is deleted for copying so that it can never count twice. The key uses the same split as the scripts: a chunk of the upload, meaning an endpoint ending in "Upload" with Command "Upload", is keyed as "UploadChunk". I am pulling that condition into a named bool so that the script lookup and the guard share it. Keys are lower-cased, and mostInFlight lower-cases its argument, so callers can use any case. An endpoint that was never seen returns 0.

clearRequests() needs care. Requests may still be open when a test clears the log, so I must not zero the current count, or the destructors will push it out of step. Instead I reset each peak to the current count. That way requests still open stay accounted for and the next peak is measured correctly. The header comment also needs to describe this.

Tests should cover these cases. Sequential requests give 1. Delayed scripted requests sent in parallel give their concurrency. Chunks and the Init of the upload are counted under separate keys. An endpoint looked up in mixed case finds the same entry. After clearRequests() the peak restarts from the number of requests that are still open.